A flow layout needs a way to let a flexible child, such as a colour fill with no fixed width, take just what is left of the current row instead of wrapping onto its own row. Children at the default priority should still be offered the full flow width. A child exactly as wide as the flow should sit on its own row cleanly.

The flow test runs a table of cases. Each case builds a Flow with a horizontal spacing of 10 and a chosen vertical spacing, lays it out at a given width, and checks the overall size and each child's frame. Nothing in the table yet covers how a flexible child is sized. I want a child with negative layoutPriority to be offered the rest of the row. Next to a 20-wide box at width 100, it should land at "30,0 70x10": the box, the 10 spacing, then the 70 that is left. At default priority the same child should be offered the whole 100, so it wraps below at "0,10 100x10".

I am tying this to priority rather than always offering the remainder. Always offering the remainder would squeeze ordinary flexible children into whatever sliver is left at the end of a row. The edge I worry about is a child exactly as wide as the flow. It must take its own row without overflowing. The boxes before and after it must not join that row, so the fit check probably needs to be inclusive. I still need to look at how the Flow implementation proposes widths and makes its row-break decision.